The colour bar declaration and several lines in the plot drawing code run past the project's line length, which makes them awkward to read in narrow editors and side-by-side views. Rewrap these lines to fit the limit without changing behaviour.

The declaration of DrawColourBar puts the colours array and the bar rectangle on one line that runs too long. The same happens at several other places. The matching definition is too long. The width lambda in DrawAxes sits on a single line. The nested ternary that picks the "VE" format in DrawExaggeration is on one line. The calls in CDataPicture::Render and CModelPicture::Render that pass the caption are too long as well. None of this is a defect in behaviour. It only affects how the code reads and how it sits in diffs.

I will rewrap each of these at argument boundaries rather than rename parameters or add locals. Renaming would touch the declaration and definition for a cosmetic gain. The default value for caption stays only on the declaration, and the definition keeps the same parameter order so the two still match. I will lay the nested ternary out one condition per line, so that the 9.95 and 0.995 thresholds line up. Because only whitespace moves, the code should build unchanged and the rendered plots should stay the same. Running the project's formatter over these files afterwards should leave them untouched.